Appending rows in place to a carried-over CSV export should no longer rescan the whole file on every run. The run will soon keep what it learnt of the file's form beside the file, as a hidden ".ryn-…form" memo next to the export. The durability and disk-full tests in this file list what is left in the export folder and accept only the target file and the lock file. They would then report the memo as a stray temporary. The tests need to accept it and still catch real leftovers.

Today, `Mount::Names()` walks the mount folder and keeps every name except "filler" and ".ryn-export.lock", so a temporary left behind shows up. The killed-runs durability test does its own loop over `host.Dir() + "/export"` and expects each name to be either `m.file` or the lock file. Once a successful in-place append writes a memo of the table's form beside the file, these checks would fail for a file the run keeps on purpose, not for a leftover temporary.

I'll factor the filtering into one free function, `LeftNames(dir, but)`. It returns the names in a folder except `but`, the lock file, and any name that starts with ".ryn-" and has a ".form" extension. `Names()` becomes a call with "filler". The durability test compares `LeftNames(dir, "")` with a vector holding only `m.file`. That is also stricter than before: it now fails if the file itself is missing, and it still fails on extra entries. I'm matching the memo by prefix and extension rather than by its exact name. The exact name comes from `MemoPath`, whose format probably lives in BesideFiles, and the test shouldn't depend on it. The prefix still keeps a leftover temporary from being hidden, unless that temporary is itself named .ryn-*.form, which is worth keeping in mind.

Passing "" as `but` works because no entry has an empty name. The order of names from `directory_iterator` is unspecified, but comparing with a one-element vector doesn't care. The memo being present or absent after a kill both pass, which is what we want: a stale memo is ignored because it carries the file's stamp. The new CsvTableRun test covers that rejection of a stale memo on its own.